In MainWindow::describeControls, each control's accessible name sits in one table, but tooltips are set in a separate run of setToolTip calls further down. A control's name and its tip are therefore described in two places. When a control is added, renamed or removed, it is easy to update one spot and forget the other. The wanted outcome is that each control's name and tooltip are declared together, in one place. The names, the tooltip texts and which controls carry a tip must stay exactly as they are now.

Right now describeControls builds an array of pairs, each a widget pointer and an accessible name. It loops over the array with a structured binding and calls setAccessibleName on each widget. After that come nine separate setToolTip calls, on sourcePathEdit, loadButton, ripButton, saveButton, stopButton, nextLineButton, splitEdit, joinEdit and fieldsEdit. The function ends with a call to updateFieldTip. So the same widgets appear twice, in two different orders. Anyone reading the function has to match names to tips by hand, and nothing would flag a tip left behind for a widget that was dropped from the table.

The need is only to keep each control's description in one place. I want one entry per control that holds the widget, its name and its tooltip. A pair can't hold a third field. I could nest a pair inside a pair, or use a std::tuple, but then the fields are reached by position rather than by a clear name. I'll use a small unnamed local struct with three members: widget, name and tip. A structured binding can still unpack it, as the loop over the pairs does now. I'm not pulling this out into a named type or a helper, because nothing else uses the table.

Most controls have no tip. For those I'll put nullptr in the tip field, and the loop calls setToolTip only when tip is non-null. An empty string would work as a marker too. But a null pointer makes it clear that there is no tip at all, rather than a tip that is blank. It also keeps those widgets as they are today, since the current code never calls setToolTip on them.

The tooltip texts have to come across exactly, with the same wording and the same escapes. Two of them contain "\n" and the literal sequences "\\t" and "\\\\". Those must stay as they are, so the text the user sees still shows \t and \\. Today the tips are built with QStringLiteral. Now they become const char* and are turned into strings with QString::fromUtf8, the same way the names already are. The texts are plain ASCII, so the result is the same. When I re-wrap the long literals, I need to watch where adjacent string pieces join, so that no space gets dropped or doubled at a break.

updateFieldTip still runs after the loop. That order matters. It probably sets a tooltip that depends on the template mode, perhaps on fieldsEdit or templateCheck, so it has to run after the static tips or it will be overwritten. I still need to look at what it touches, to be sure the fixed fieldsEdit tip is meant to be replaced afterwards and not the other way round. The comment above the function talks about how the controls are described. It probably still reads correctly, but I'll check it once the tips live in the table. No other file should need to change.

A test should pin down the behaviour from outside. After the window is built, every listed widget should have its expected accessible name. The nine widgets with tips should have exactly the current tooltip texts, including the newline and the backslash sequences. The controls without a tip in the table, such as resultList, settingsFrame and the check boxes, should get no tooltip from this table; any tip they carry has to come from elsewhere. Finally, after updateFieldTip runs, the tip on whichever widget it changes should match what it produced before.